When a text is saved in code page 1251, the editor only learns how many characters the code page could not hold and were written as "?". It does not learn which characters they were or where they stand, so it cannot show the user what the file will really contain. The user's only choices are to accept the "?" or to cancel. New lines in an opened file should also follow the line ends the file already uses, not always CR LF. Otherwise a file with LF or CR line ends ends up with mixed endings.

At present EncodeDocument walks the UTF-8 text one character at a time with DecodeUtf8Char. For anything UnicodeToCp1251 cannot map, including bytes that are not valid UTF-8 (where the length comes back 0 and it steps by one byte), it writes '?' and increments a size_t counter. The count says nothing about position. So the editor cannot mark the characters that will be lost, and the save question can only ask yes or no. I want the encoder to record where each lost character sits: a byte offset and length in the editor's UTF-8 text. The editor can then point at them, and the question can offer saving the whole text as UTF-8 instead.

I'll make unmappable a vector of TextSpan (offset, length, defaulted equality). I'll compute the step once as taken, so the span and the advance can never disagree. An invalid byte gets a span of length 1, and a four-byte emoji gets length 4. For UTF-8 output the vector simply stays empty. The question text changes too, since it now offers UTF-8 as the alternative to "?".

For line ends, I'll add a LineEnd enum and DominantLineEnd. It counts CR LF as one unit, a lone LF, and a lone CR, skipping the LF after a CR so it is not counted twice. CR LF wins if it is at least as common as each of the others, so empty text, text without line ends, and ties all go to CR LF, the program's own convention. Between LF and CR, LF wins on a tie. DecodeDocument runs this on the raw bytes. That is fine because line-end bytes are the same in cp1251 and UTF-8, and a BOM contains no CR or LF. The editor maps the result to a Scintilla EOL mode. New documents need CR LF set again explicitly.

The tests should pin down several things. Existing round-trip cases now expect an empty vector. The unmappable cases carry exact spans: {1,3} and {5,4} for "a漢b😀", and {1,1} and {3,1} for the invalid bytes. A new test covers the line-end cases: empty and one-line text, clear majorities of each kind, the CR LF/LF tie, the LF/CR tie, and "\r\r\n\n" with one of each. It should check both DominantLineEnd and DecodeDocument's line_end. The unmappable cases' vector of spans needs the vector include.